While a menu is open, the game still renders frames as fast as it can. A menu only changes when the player does something, so any frame beyond what the display can show is wasted CPU and GPU work, along with the heat and battery drain that come with it. Menus should instead run at the pace of the display the window is on, with a sensible default when the display does not report a rate. Play itself should keep its current behaviour. The per-scene frame statistics must not count this deliberate waiting as frame time, and screenshots taken from a menu must still capture a real frame.

At present `go` hands control to Ogre's `startRendering` once `start` succeeds. That loop renders back to back, and the swap keeps to the display only where vsync holds. Because Ogre owns the loop, I have no place to pause between frames. Sleeping inside `frameStarted` would be awkward: the pause would fall inside the frame being measured and would be mixed into the engine's own frame timing. So I will run the loop myself. I first do what `startRendering` does before it begins (`_initRenderTargets`, `clearEventTimes`). Then I loop on `renderOneFrame` until it fails or `endRenderingQueued` says stop. `writeStats` still runs afterwards.

The pacing applies only while `overlayMenu.shown()`. I note when the frame began. If it ended before one refresh interval has passed, I `sleep_until` the deadline and report the time actually slept to `frame.waited`. `FrameBookkeeping` adds these pauses up and subtracts them from the next recorded frame time in `frameBegins`, then clears them. That way the statistics keep measuring work rather than waiting. I restart the clock after the sleep, so an overlong frame never builds up a debt of sleep.

The interval comes from the display. The SDL window gains a `refreshRate` that returns 0 when SDL cannot tell, and `gameWindow()` may be null, which I treat as 0. `refreshInterval` treats anything below 24 Hz or above 500 Hz as 60 Hz, so a missing or nonsensical rate neither spins the loop nor crawls it. I read the rate once, before the loop starts. If the window moves to another display later, the old rate probably stays in use, which I accept for now.

A still menu probably need not redraw its scene every frame, so the `still` helper is fed each frame from `frameStarted`. It gets the window, whether the menu is still while photo mode is not active, and the fader's alpha. A screenshot reads the window's next frame, so that request must force a real draw through `drawNextFrame`. In `shutdown`, `still` is released before the fader and trays go. A test should pin down `refreshInterval`: 60, 144 and 30 Hz map to their intervals to within a microsecond, and 0, negative, 10 and very large rates fall back to 60 Hz.